When a MIME part is cut off partway through its headers, the multipart decoder still treats it as a real part. In particular it clears the "first part" state as if a part had been decoded. Truncated or oddly split messages then come out wrong. Such a headerless fragment should leave that state untouched, so a later part is handled as the first one.

In DecodeParts, each loop turn calls ReadPartHeaders(part_stop). Only when that returns true does the code read Content-type, recurse through DecodeNested for multipart children, and weigh the candidate against the current body. But `first = false` runs every time, even when the headers never finished and nothing was decoded. So a fragment with no usable headers still counts as the first part, and whatever `first` guards for the next part is lost. I hold the negated result of ReadPartHeaders in a local `empty` flag, commented as a part cut off inside its headers. It drives both the decode branch and the `first` update, so the two cannot disagree. The loop's exit check on stop.level and stop.close stays as it is.

A test should use a multipart body whose leading part breaks off inside its headers, with a complete part after it. It should pin that the complete part is decoded as the first part. A sibling test should check that well-formed messages, like the Python-written corpus, still decode field by field.